Two of the persisted-settings tests, the one on a damaged settings file and the one on an unreadable record being kept in a copy, each open with the same setup. They save two records, load the settings file's text and find where the second record starts. The lines are copied word for word in both tests. This fits a wider tidy-up across the test suite that removes repeated setup. The wanted outcome is that the tests keep exactly their current behaviour and checks, with the shared preparation written once. A failure in that preparation must still stop the test at that point.

Both tests open the same way. They call FVRConfigManager::SaveConfig for "Good1" and "Good2" with a default FVRCameraConfig. They take the file name from the default UTalmeroSettings object's GetDefaultConfigFilename and read the file into a string, asserting that the read succeeded. Then they search for the text `("Good2"` and assert the position is not INDEX_NONE. After that the two tests go separate ways. The first cuts the text at Second + 40 and appends noise. The second cuts at the same point and only adds a newline. The copied part ends exactly at that shared offset, so it can be pulled out cleanly.

I'll make it a static helper on the fixture, next to the existing teardown that makes GConfig forget the file and resets the settings default object. It hands back the file name, the text and the start offset of the second record through reference parameters. A fixture helper fits better than a free function in the shared test-support file. It is only useful to this fixture and depends on the settings class this fixture already manages. The offset comes back as a plain int32 and not just the text because both callers need it to truncate.

The main trap is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. The helper has to return void for those macros to compile. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed load or a missing record ends the test before the text is sliced with a bad index. Each caller also starts Second at INDEX_NONE, so the variable has a defined value even if the helper stops early. The comments about what kind of damage each test sets up stay in the tests, because they describe the part that differs.

Nothing outside this file needs to change for this. The rest of the suite is being tidied in the same spirit, with inline rendering setup and render-target readback moved into shared helpers. That work is independent. No new test is needed: the two existing tests already cover this code, and they should pass unchanged. What I check is that their assertions and the Second + 40 cut are the same as before, and that a failure inside the helper still stops the calling test.